When the database session has been ended underneath us, for example by the server on PostgreSQL, the next statement fails with a lost-connection error, even when it is a plain read outside any transaction. The caller then has to handle an error for something that could simply have been answered. Such a standalone read should quietly run once more on a freshly reopened session and return its result. Writes and statements inside a transaction must still be reported and never run twice.

Today Query::exec checks that the connection is open, runs the hook, and prepares and executes the statement. Any failure is thrown to the caller, and a LostConnection-kind Error is the caller's to handle. A read does no harm if it runs again, so a read on its own can be retried transparently. A write might already have taken effect, and a statement in a transaction belongs to a session whose work is gone, so neither may be retried. I plan to split the single run into a private run() and let exec() wrap it. exec() retries only when all of these hold: the error kind is LostConnection, no transaction was open when exec started, m_conn->lost() is true, and the statement's WriteTargets say it is a read. In that case it calls m_conn->recover() and runs once more. If recover itself throws, I rethrow the original error. A second failure goes straight to the caller. The WriteTargets parse currently lives inside checkWrittenValues, so I am lifting it into a lazily cached targets() that both paths share. WITH-prefixed statements depend on that parse classifying them correctly.

Tests should pin down several cases. A read with or without parameters, and a read behind WITH, should answer after exactly one reconnect and two runs. A read that fails again should throw LostConnection and leave the connection lost. A read inside a transaction and inserts, updates and deletes, including an insert behind WITH, should run once with no reconnect.